The failure and warning messages produced when reading or writing JPEG files are hard-coded English strings inside the codec. So are the matching messages in the PNG, TIFF, GIF and general file-opening code. The same reason, such as "the file is empty" or "the file cannot be opened", is written out separately in several places, sometimes in different wording and capitalisation. None of it can be translated. The wanted outcome is that every reason the JPEG codec reports comes from one shared, translatable set of texts, worded the same way as the other picture formats.

Today the JPEG codec builds every user-facing reason with QStringLiteral. When libjpeg reports JERR_NO_SOI, initErrorManager throws "not a JPEG picture". For JERR_INPUT_EMPTY it throws "the file is empty", and anything else becomes "damaged JPEG data (%1)" carrying libjpeg's message. addWarning picks one of two fixed sentences depending on whether the warning is JWRN_JPEG_EOF. Further literals cover an oversized picture in runDecoder, an unopenable file in readWhole, a failed compression in encode, and a failed save in writeEncoded. The same phrases turn up elsewhere: PictureFile::openForReading uses "the file cannot be opened (%1)" and "the file is empty", and the PNG reader has its own "Picture too large (%1 x %2)". Because they are scattered literals, translators cannot reach them, and the copies can drift apart.

I am routing all of these through a shared lookup, Reasons::text, keyed by a name such as "ReasonEmpty" or "ReasonCannotOpen". Sentences that differ only by the format name become one parameterised text. "ReasonNotFormat" takes "JPEG" here and "PNG" in the PNG reader, and "ReasonDamagedData" takes the format plus the library's message. Text that is specific to one format, such as the grey-remainder and faults warnings, gets its own JPEG-specific keys rather than being forced into a generic shape. An alternative would be to wrap each literal in tr() where it stands. That leaves the duplication in place, though, and the codec is a plain namespace, not a QObject, so a central table that every format shares fits better.

The placeholders need care. "ReasonTooLarge" still receives width and height through two chained arg() calls, so the shared text must keep %1 and %2 in that order. "ReasonDamagedData" is filled with a single two-argument arg() call, so a format name or a libjpeg message containing a %-sequence cannot be substituted twice. "ReasonCannotCreate" gets the path and errorString in the same way. The GIF writer passes the path through QDir::toNativeSeparators before handing it to the same key. The JPEG writer still passes the path raw, and I am not changing that here. The wording of a few messages shifts a little, such as the capitalised "Picture too large" and "Cannot create file", because they now share one text with the other formats. Any caller or test that matches exact English strings probably needs a look.

Every file that throws these reasons has to include base/Reasons.h. The lookup table must define every key used here. For the JPEG codec those are ReasonNotFormat, ReasonEmpty, ReasonDamagedData, ReasonJpegRestGrey, ReasonJpegFaults, ReasonTooLarge, ReasonCannotOpen, ReasonCannotEncode and ReasonCannotCreate. A missing key would quietly give a wrong or empty message.

A test should check several things. Decoding a non-JPEG file, an empty file and a truncated JPEG should give the expected texts. The truncated case must produce the rest-is-grey warning, not the faults warning. A too-large picture's message should contain both of its dimensions in order. A save to a path that cannot be written should name the path and the system error. Ideally a test also confirms that every key the codec uses resolves to non-empty text.